When the system shuts down, or someone runs kill on the program, SIGTERM ends it at once. The main window never gets its close event, so nothing the operator's close would do happens: no confirmation, no saving, no orderly exit through the event loop. A SIGTERM should close the main window on the GUI thread just as the operator's close does. Its close event decides what happens, and the program exits normally. Once the window is gone, SIGTERM should end the program as it does today.

Today the application class installs no handler for SIGTERM, so the default action kills the process. main() builds MainWindow in a scope, shows it and runs app.exec(). A terminate signal skips all of that, including whatever MainWindow's close event does. The handler cannot call window->close() itself. Almost nothing in Qt is async-signal-safe, and the signal can arrive on any thread. I use the self-pipe pattern: the handler only writes one byte to a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end, parented to the window, wakes the GUI thread. That side drains every pending byte and then calls window->close(). The close event can still refuse, exactly as with the operator's close.

I open the pipe with pipe2 using O_CLOEXEC so child processes do not inherit it. I also make it O_NONBLOCK. A burst of signals then cannot block the handler on a full pipe, and the drain loop stops once the pipe is empty. If pipe2 fails I return before installing the handler, so SIGTERM keeps its default. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere carry on. When the window is destroyed I put SIG_DFL back, because after main's scope ends there is no window left to close.

The public header needs a declaration with a comment saying what SIGTERM now means. main() has to call the new function with the main window before show(). A test should probably start the built program and send it terminate. It should then check that the program closes through its close event and exits with code 0 and a normal exit status. The simulator process helper that other tests use may need to move somewhere shared for this, and that still needs a look.